Vertical scrolling slows down once any row height is customised, even if only a title or footer row differs and every scrollable row keeps the default height. Those grids should scroll and size the scrollbar as cheaply as fully default ones.

Today MoveTopLeftOffsets, CalcVertScrollExtent and ScrollByPixels pass rowHeights_.empty() as the "uniform" flag to PixelsBefore and CellAtPixel. Resizing a single fixed title row fills rowHeights_ for every row. From then on the vertical math takes the per-row path, probably walking rows each time. What actually matters is whether the rows from fixedRows_ up to rowCount_ all equal defaultRowHeight_. Rows past rowCount_ (footer) and fixed rows are already accounted for elsewhere.

Rescanning that range on every scroll would defeat the purpose. So I'll keep a mutable count of odd scroll rows, with -1 meaning not yet counted, and compute it lazily. SetRowHeights can adjust it incrementally, but only when the cache is valid and the index lies in the scroll range. ChangeSize, SetFixedRows, SetDefaultRowHeight and MoveRow must reset it. Tests should cover: a tall title row giving the same extent as a plain grid, a data row changed and then restored, moving rows, and changing fixedRows.